The include-path helpers (reading, adding to and clearing the search path) live in the compiler namespace. The driver and runtime messaging use them, so they sit in the wrong layer. They should be reachable from the runtime namespace, and the driver, scanner tests and driver tests should follow.

Today the driver's option handling calls compiler::add_to_include_path and compiler::clear_include_path for the -i and -x switches. When verbose is on, it prints compiler::include_path(). The path is global state, like runtime::settings() and runtime::state(), so it belongs with them under runtime. Leaving it in compiler forces driver-level code to reach into the compiler layer for process-wide configuration. I am moving the helpers (include_path, add_to_include_path, clear_include_path, and probably find_file, directory_of, has_extension and build_default_include_path) into runtime. I am not keeping forwarding aliases in compiler, so every caller has to be updated.

In this driver test, the checks after "-ifoo" and after "-x" now read runtime::include_path(). The test should still pin down that -i prepends "foo;" at position 0 and that -x leaves the path empty. The scanner fixture's save and restore in SetUp and TearDown also moves to runtime. The preprocessor test pulls the helpers into scope with using-declarations.